When the cloud turns the configured access code away with a 401 or 403, nothing keeps that fact. The app cannot tell the user that their code itself is refused, as opposed to the cloud being down. The refusal should be remembered for that code until the cloud accepts it again. Unrelated failures such as a 500 should neither set nor clear it, and a different code should not inherit it.

Today a remote run that fails probably only reports the failure to its caller, with its status and message. Nothing in the engine can later be asked whether the current code is known to be bad. I want the engine to answer that per code. A 401 or 403 marks the code as refused. A 200 with a streamed answer clears the mark. Anything else, such as a 500, leaves whatever was known before, because a server error says nothing about the code. I key the mark to the code string instead of keeping a single flag. A single flag would wrongly mark a code the user has just typed in, so the question "un autre code" must stay false even while "jeton" is refused. The remote run path has to record the outcome at the point where the HTTP status is known. Whatever shows this to the user still needs a look.

The test should walk one sequence against the scripted cloud: 500, 401, 500, 200, 403. That checks an initial 500 leaves the code unmarked and that a later 500 does not erase a refusal. It also checks that success clears the mark and that 403 counts like 401. Each step should also check that only the 200 run succeeds.